Exception entry (interrupts, traps and the like) is a hot path and is slower than it should be. I want it to run faster without changing what gets stacked. The frame must read the same and cost the same cycles whether the stack lies wholly in RAM, straddles RAM's end, or sits behind a mapped device. An interrupt taken from user mode must still stack on the supervisor stack.

Right now the CPU header only declares readSr and requestAttention, and their bodies live in another translation unit. Every exception entry builds the SR word and may re-check whether the run loop needs attention. Without link-time optimisation those calls probably cannot be inlined into the exception and instruction paths. Both functions are tiny and touch only M68kState. readSr packs trace, supervisor, the mask shifted by 8, X, N from the top bit of flagN, Z when flagZ is zero, V and C. requestAttention just zeroes cycleLimit when trace, STOP, a halt, a pending NMI, or ipl above the mask needs the run loop. So I am making them inline definitions in the header rather than rearranging callers. The old out-of-line definitions must then go, or the link will see duplicates. writeCcr and writeSr stay out of line because they do more work.

The faster frame push, writing straight into RAM when the whole frame fits there, needs a test that pins its equivalence to the bus route. The test should map a device from ramSize on and raise a level-4 interrupt with several stack tops: normal RAM, exactly ramSize, ramSize+2, ramSize+4 and deeper inside the device. It should cover both supervisor and user SR. For each case it should check 44+4 cycles, SSP at top minus 6, the stacked SR, the return PC, and a PC of handler+2.